Pressing Ctrl+C, closing the console or closing the progress window ends the program at once, even in the middle of backing up or replacing a user's file, so that file can be left half done. Stopping should wait until any file change already under way is finished.

Today WindowsFileSystem has no state and no constructor of its own. The files it opens make their backups and replacements directly, and the stop paths call ExitProcess straight away. I want each MakeBackup and Replace on an opened file to run inside a stop gate. Then a stop waits for a change that has already started, and a change asked for after the stop is refused with ERROR_OPERATION_ABORTED. The file system is what creates those opened files, so it must hold the gate and the replace calls and pass them on. Open in the implementation file still has to hand gate_ and calls_ to WindowsOpenedFile.

I keep a default constructor that uses ProcessStopGate() and the file system's own real_calls_. That way `WindowsFileSystem file_system;` in RunCommandLineMode still works and shares the gate that the console handler and the progress window stop. A second constructor takes a StopGate and a ReplaceCalls, so tests can supply their own. With a fake ReplaceCalls, a test can force the failure branches, such as a file left aside under a temporary name or a lost backup. With a stopped gate, a test can check that MakeBackup and Replace are refused and leave the file alone. I declare real_calls_ before the two references so it is built first.